The source tree is not formatted consistently. Some one-line function bodies sit on the same line as the signature, and long expressions break at different widths and styles from file to file. Every file should follow one formatting style. That keeps diffs focused on real changes and saves reviewers from arguing about layout.

In this file, DefaultUsedText, DefaultFreeText and DefaultSecondsText each put their whole body on the signature line. The concatenation in MemoryUseText breaks before the final QLatin1Char(' '), even though that piece fits on the previous line. Other files show the same mix. Some lines run past the column limit, some constructor initializer lists put the comma first, and some continuation lines put the operator at the start instead of the end. None of this is a bug. It comes from the code being wrapped by hand without a shared style.

Fixing only this file would leave the drift everywhere else. So I will apply one style across the whole project, probably through a clang-format configuration. That means braces on their own lines for function bodies, operators at the end of wrapped lines, trailing-comma initializer lists, and a single column limit. Behaviour must not change. The strings, including the Cyrillic literals, and the order of concatenation stay exactly as they are. The existing tests should pass unchanged. It is also worth checking that the formatter leaves string literals and comment text alone.